The program-wide state hands drawing windows around: the host reports the front and open drawing windows, the document signals carry window pointers, and the recovery and save hooks take a window. Every listener then reaches through the window to its state, and code that holds only the state has to find its window again. The program layer should speak only of documents: which document is in front, the list of open ones, and which document changed, was zoomed or should be saved. It should not know that widgets show them, so the program logic stays independent of the Qt window classes.

Today ProgramHost answers with TDrawWindow pointers through ActiveDrawWindow and DrawWindows. ProgramState passes those through, and its signals ActiveDocumentChanged, DocumentChanged and ViewChanged all carry a TDrawWindow*. The hooks RecoveryWriter, RecoveryWriterNow and DocumentSaver take a TDrawWindow&. ActiveDoc() returns the window's DrawWindowState. Listeners like the layer window receive the window and immediately call State() on it. Going the other way, the tick host gets a DrawWindowState and must map it back with TDrawWindow::Of to call FollowActive. The program layer is half about documents and half about widgets, and it bounces between the two.

The fix is to make the document type, Document, the only thing ProgramState and ProgramHost mention. The host gains ActiveDocument and Documents. The signals and Notify methods take Document*, the writer and saver hooks take Document&, and ActiveDoc returns Document*. I drop the TDrawWindow and DrawWindowState forward declarations from this header. I could have kept the window pointers and let each listener call State(), but that keeps the widget dependency in the one place meant to be free of it. It also keeps the round trip from state to window and back alive in FollowActive. Passing the document directly removes that trip.

The frame still needs windows internally, for captions, recovery and menus. So TQVMain keeps ActiveDrawWindow and DrawWindows as its own non-override members and implements ActiveDocument and Documents on top of them. Its AllDocs for the tick can then just return Documents(). Where it goes from a document to its window, as in SaveRecovery, DocCaption and SetCaption, it uses its own WindowOf lookup. The session recovery writer passes w->State() to RecoveryWriterNow. The layer window's lambdas compare its dragWindow_ and Active() against the document. It connects to the document's destroyed signal and checks d->Busy before redrawing. Whoever installs RecoveryWriter and DocumentSaver has to change to the new signature, and every connect on these signals has to take Document* too. That still needs a pass over the brush window and the file commands.

lastActive_ becomes QPointer<Document> instead of QPointer<QObject>. This relies on Document being a QObject, and the layer window's connection to destroyed relies on the same thing, which I should confirm. If a document is destroyed while it is the last active one, LastActive must come back null. The next FollowActive must then see a change and fire ActiveDocumentChanged, just as a closed window did before.

ActiveDoc on ProgramState should keep the rule the frame's tick uses: a document held by long work (Busy) is not handed out, so it returns nullptr. ActiveDocument, by contrast, reports the front document regardless. I'll state that difference in the header comments so callers pick the right one. Whether ActiveDoc's body needs adjusting to read ActiveDocument and check Busy is something I still need to verify in the implementation file.

Tests should pin four things. FollowActive emits ActiveDocumentChanged only when the document differs from the last one. LastActive clears when that document is destroyed. ActiveDoc yields nullptr for a Busy active document while ActiveDocument still yields it. DocumentChanged and ViewChanged arrive carrying the same Document pointer that the host reports. With the host speaking only of documents, a fake ProgramHost in tests no longer needs real drawing windows, which makes these tests straightforward to write.